The request gate reads an empty billing flag the wrong way in some places. On a catalog tick, and on the other departments' flag rows, a flag that billing left empty should put the account on cash basis. The "More" buttons should still let it charge, and an admission with no record at all should still be allowed. Each catalog list also needs the same tick handling the laboratory has: a refusal unticks the entry, a closed account leaves the click as it was, and ZUV goes on restricted. The other departments' list needs the gate's pieces so it can run them in its own order. Cash-basis messages should break lines with a lone CR. The ZUV women's caption should read "OB-Ultrasound".

Today `RunGate` returns a `GateOutcome`, and the laboratory's tick handler turns it into list behaviour with its own switch. On `Refused` it unticks the entry if it is ticked. On `AccountClosed` it returns and leaves the tick as the click left it. On `GoOnRestricted` it sets a restricted flag for client site ZUV. `patientFlagAllows` asks `tbpatient2` for `OkeyMRI` or `OkeyMammo` and allows the charges when the value is NULL, so it cannot tell a missing record from an empty flag. That is the root of the wrong reading. A NULL should mean cash basis for a catalog tick and for the other departments' rows, but it should still allow charging behind a "More" button. So the meaning of NULL belongs to the door, not to the query.

I'll give `Door` a `nullIsCashBasis` field. `otherDepartment` sets it to true, and `orderTabDoor` sets it to `!moreButton`. `patientFlagAllows` then takes the field. It returns true on an empty recordset, and on a NULL value it returns `!nullIsCashBasis`. I prefer this to a second `RunGate` overload with an extra argument. The setting is a property of each door, and storing it there keeps every caller from having to know about it.

The laboratory's switch will be repeated by the ultrasound, x-ray and other catalog ticks. So I'll move it into `PassTickGate(chart, door, list, index, cashBasisRoad)`. It returns false when the click ends, meaning either the refusal unticked the entry or the account was closed. It returns true to go on and sets `cashBasisRoad` for the ZUV restricted road. The laboratory handler shrinks to one line. The header needs forward declarations of `ui::CheckList` and `clsAdmission` for the new signatures.

The other departments' list runs its checks in an order `RunGate` doesn't follow, so I'll expose the pieces from the header instead of bending `RunGate`. Those are the clearance and cash-basis texts, `MayCharge`, `OfferStatBypass`, `IsZuvSite`, and a lookup of billing's answer for a department. The lookup returns nothing for a department billing does not know, and otherwise whether the account is on cash basis and the charges' name. I'll also add `AdmissionImagingFlag`, which returns an optional bool so that a missing record stays distinguishable from an empty flag. The existing `OtherDepartmentCashBasis` stays as it is. Alongside this, `cashBasisMessage` switches its line break from CR LF to CR, the header comment is corrected to match, and the women's ZUV caption becomes "OB-Ultrasound".

Tests should cover several cases:
- A NULL flag refuses a catalog tick as cash basis but lets a "More" button charge.
- A missing admission record allows the charges in both cases.
- The cash-basis message contains a lone CR when `lineBreaks` is set.
- A refused tick is unticked, while a closed account keeps the tick the click gave it.
- The Space-key ultrasound test, whose tick is now connected, still reports one tick and one click, with order details confirmed.